On Windows, asking stbupgrade to open its window fails. It only prints that the window is the separate program stbupgrade-window and exits with an error. Users expect the command to start the window for them, passing along their arguments, as on other systems. It should report clearly if the window program cannot be started.

Today the Windows branch of LaunchWindow ignores its Args, writes a fixed message to stderr and returns 1. The window program exists as stbupgrade-window.exe, so the fix is to start it. The non-Windows branch probably hands this process's console over to the window. That model does not fit here, because a Windows GUI program has no console to receive. So I start the window as a separate process beside this one, let it run, and return 0 once it has been created. I find the program in the same folder as the running executable, using GetModuleFileNameW and cutting after the last backslash or slash. I don't rely on a PATH search, so the matching copy is always the one started.

I build the command line by quoting the program path and each argument, then call CreateProcessW with a writable buffer, since that call may modify it. I close both handles because I don't wait on the child. Two edge cases are still open. The widening copies bytes one to one, so non-ASCII arguments may come through wrong. An argument that itself contains a quote is not escaped. If creation fails, I print the error code from GetLastError and return 1. Tests elsewhere also need Windows-aware path comparison and permission checks.